The browser lacks the usual keyboard ways around the window: Ctrl+L for the address bar, Ctrl+T for a new tab, and F6 to move between the address bar and the page. Pages drawn by the compatibility engine also miss keys that Chromium pages honour. Pages can't request full screen, and a failed compatibility engine shows no message.

Today the window's command IDs in this block stop at kShowVpnFailed (40210), and the page-body block starts at 40300. So I can put the new window-level commands at 40211 to 40214 without touching either range. Entering full screen gets its own command rather than reusing kToggleFullScreen. A page asking twice must not flip the window back, so the handler enters only when the controller is not already active. Focusing the address bar and moving to the next pane are separate commands. F6 switches: if focus is outside the page body and the body is visible, it goes to the body bar; otherwise it goes to the address bar. The compatibility-engine failure gets a message command like the VPN ones.

In the key table, compatibility pages now share every page binding through one mask for both engines. Ctrl+T reuses kOpenHome. The table test merges its Chromium and compat columns into one "page" column and adds rows for Ctrl+T, Ctrl+L, F6 and Shift+F6. In those rows Shift+F6 must still yield the pane command inside pages and the address bar, probably because those places match modifiers less strictly.